Teachers who plan their week in a spreadsheet have no way to bring it into the plan file. They have to retype every subject and lesson content. The command line should read such a weekly plan, written as a CSV of 日付,時限,教科,内容, into a plan file and save the result as planned days. If any row is wrong, it should save nothing and say which lines are bad.

The command table in kCommands already has `weekplan`, which prints a week as JSON or CSV with an optional cp932 encoding. Nothing goes the other way. The menu is also getting an import item, so the parsing should live in the document layer: lessonBookImportEdits gives DayEdits or throws a MirteError that lists every bad line. The CLI entry should only read the file, apply the edits to the plan, and write OUT. A `weekplan-import` entry with usage "FILE IN.csv --output OUT.rv" and a runWeekPlanImport handler fits beside `weekplan`. Its description should say that nothing is saved if there is any error.

A missing `--output` should be a usage error, exit 2. A bad CSV should exit 1, write no OUT, and prefix the error with the CSV path so messages read like "3行目: … は休みの日です。". The test should cover a round trip of `weekplan --csv --encoding cp932` output into a fresh plan that then gives the same week. That includes quoted commas and doubled quotes, and days that became "planned".